Drawing a rotated tile around its centre takes a handful of draw-state calls in RideVehicle: set the handle point, set the rotation, draw, then reset both. This sequence is probably repeated wherever a turned tile is drawn, which makes it easy to leave rotation or handle state dirty. I want this expressed as one shared, tidy operation, with the vehicle drawn exactly as before.

Right now RideVehicle takes the vehicle tile image from TileImage at vehicle_tile + d and works out vehicle_angle from ch.speed. It sets the image handle to 16,16 and applies SetDrawRotation with that angle. It then draws at ScreenXf(x + speed + 16) and ScreenYf(y + 16), and sets the rotation and handle point back to zero. The +16 offsets and the 16,16 handle together make the tile turn about its centre. I plan to move all of that into one helper, DrawTurnedTile, that takes the image, the world x and y of the tile's top-left corner, and the angle. Callers then stop adding 16 themselves. I pass float(ch.x) + ch.speed and float(ch.y) to match.

The helper must keep the order of operations. It must also reset the rotation to 0 and the handle to 0,0 afterwards, or later draws will come out rotated. The 16 is half a 32-pixel tile and is probably fine as a fixed value inside the helper. I still need to check other call sites that turn tiles by hand and switch them over. For a test, the vehicle sprite on the crash frame and on normal frames should appear at the same screen position and angle as before, and the next tile drawn should not be rotated.